The benchmark only times row insertion and removal and the CSV loads. It never checks how a grid already holding a million rows responds afterwards, to wheel scrolling or to being widened. A slowdown in the fill or renumbering path could go unnoticed. It should time both and fail when a limit is exceeded.

Today the benchmark covers insertions and removals on 10^5 and 10^6 rows, and loads of 10^5 and 10^6 two-column CSV rows into a shown, self-extending grid. Each load runs in its own process so that its peak resident memory is its own. Nothing exercises the grid once it is loaded. That now matters more, because `_fill_visible_area` in `CleverTableWidget` is about to call `renumber_header()` on every fill. It will no longer skip the call when no model signal has marked the headers stale, so the `watching_headers_` and `headers_stale_` bookkeeping goes away. Renumbering reads every header, so on a million rows each fill could become expensive.

I will load the 10^6 rows into grids 1400 and 2600 pixels wide. After each load I time individual wheel steps, with a limit of 10 ms each. I also time widening the grid to 2600 pixels, with a limit of 500 ms, keeping within the grid's own limits so that the fill loop still ends. Timing each wheel step separately, rather than summing them, keeps one slow step from hiding among fast ones. These cases probably belong in the same per-load process, so that their cost is measured against a real full grid. The top comment has to describe the new cases and their limits. The case code in this file still needs writing, and any case over its limit must make the run exit non-zero.